The "Правка" menu has no way to mark an item as personal property of one party, and no way to split the debts of a case by the parties' shares. Users need both commands in the menu alongside "Добавить новое имущество" and "Разделить в долях…". The history test that checks the exact contents of that menu must keep matching it.

Today the MenuEdit layout holds undo, redo, a separator, Edit_NewItem and Edit_ShareItem. The emptyHistoryAndLongNames test pins exactly that: five entries, in that order, with the last two checked by object name. I am adding two commands to the command table and putting them at the end of the edit menu, after the share command. They are an ownership command ("Принадлежность…") and a command to divide debts by the shares of the case. So the test's count of five breaks, and it has to name the new entries explicitly. Otherwise a silent reordering would go unnoticed.

In the test I update the comment, expect seven entries, and check indices 5 and 6 by object name. The checks on undo, redo, the separator and the first two items stay as they are. The board's popup menus also gain the ownership command. The Documents menu gains claim and agreement items after a separator. This test only inspects MenuEdit, so it does not need to cover those.